The UI tests for workspace action failures sit in the shared testing namespace, not in the namespace of the feature they exercise. They reach the instance-action table, the instance menu and app state as if all of it lived in one flat namespace. Other UI test suites are moving into their own feature namespaces. This suite should follow, so that each symbol it uses says which area it comes from. Test behaviour must not change: the same walks, the same expectations, the same failure texts.

Right now this action-failure suite is declared inside torvane::app::testing. From there it names things without qualification: ActionPlace, InstanceAction, MenuGroup, findInstanceAction, instanceActions, isEnabled, factsOf, showInstanceContextMenu, ProjectAwareInstance, TunnelTable, TunnelStatus and op. That only works if those names are visible from the testing namespace. Probably they come in through using-declarations or a flat arrangement that is now being split up. The sibling menu and resource-tree suites are moving into torvane::app::features::instance_menu and features::resource_tree. This suite belongs with the workspace feature, so it goes into torvane::app::features::workspace.

Once it moves, names that were resolved through testing stop resolving. I will qualify each one by the namespace it actually lives in. The action table types and helpers take instance_actions::. The context-menu entry point takes instance_menu::. Instance, tunnel-table and tunnel-status types take state::. The op helper takes testing::. Since the enclosing namespace is features::workspace, a relative instance_actions:: should find features::instance_actions, and testing:: should still reach torvane::app::testing through the outer namespaces. I need to check that no closer namespace called testing exists that would shadow it. The ::testing::WithParamInterface and ::testing::ValuesIn uses are already rooted, so they are unaffected. The same rooting matters for the gtest ones.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies short. The neighbouring files spell the qualifiers out at each use, though, and the point of the move is that every use shows its origin. So I will write them out and re-wrap the lines that grow past the column limit. That applies to the PrintTo stream line, the failLifecycle replies, the loops over both places, and the key pair in the coverage test.

Some names stay bare, and I need to confirm they resolve from the new namespace. OverviewTest, openOverview, press, detailedVm, internalError, noAnswer, menusOf, settle, pumpUntil and the core(), tunnels() and context() accessors are all used unqualified. These come from overview_test_support.h and the base fixture. I should check whether those headers already declare them in features::workspace or in a parent. If they sit only in testing, this file will not compile until the support header moves too. The kNoRdpClient style constants and the Walk and Failure structs live in the anonymous namespace here, so they move with the file.

PrintTo for Walk must stay findable by gtest through argument-dependent lookup. Walk is declared in the same namespace as PrintTo, so moving both together keeps that lookup working. kToldByWhatOpens keeps the same seventeen entries, with only the enum spelling changed. runsAt keeps its logic: overview means run is non-null, and the menu means menuRun is non-null and the group is not none.

No new test is needed. The existing suite is the check. EveryPlaceOfEveryActionIsWalkedOrToldByWhatItOpens must still pass. The parameterised ActionFailures instances must still generate the same walks and assert the same failure text. They must also still check that stopConnection and startConnection call counts match and that no tunnel is left connected. If the parameter values gtest prints through PrintTo stay the same after the move, I know the walk set did not change.